A link's options take a clock plus a separate true/false saying whether the program's own timer drives the supervision rounds. These can contradict each other, as with a fake clock whose ticks run on a real timer. The clock alone should decide, and a panel built with no options should run on the program's timer.

Today this fixture builds its panel from a clock made of two lambdas: steady seconds read from m_now, and a fixed time of day of 12:34:56. It passes that clock to TcpLink::Options with false, meaning the test drives the ticks. Every fake-clock caller repeats that false. The soak run passes the system clock with true. The flag only restates what kind of clock it is, so the two can drift apart. I want the clock to say whether it is driven by hand. Then the options hold only the clock, and a default-constructed TcpPanel gets the program's clock with its own timer. Here I build a hand-driven clock from the m_now lambda and the fixed QTime, which is now given as a value rather than a function.

The benchmarks that used the system clock with false still need a hand-driven clock. They should keep steady time from the system clock but have their time of day fixed when the panel is built, which is probably acceptable for them but needs a look. A test should pin down that on a default panel the tmrKeepAlive timer is idle before load(), runs at Supervisor::kRoundInterval after it, and stops on close().